The group and unit address limits (15 and 4095) are written out as bare numbers in several places: COM settings loading, message attributes, the project header, and group code. They can drift apart. Every range check should use one shared definition. Also, adding a group or unit should offer the lowest free number, not 0.

In loadComSettings, readInRange clamps groupNumber to 0..15 and unitNumber to 0..4095 with literals. The same bounds appear as literals in CMessageAttributes and CProjectHeader. CGroup keeps its own kMaxGroupNumber, while CUnit already has kMaxGroupNumber, and some code, such as the message option pages, already compares against it. I am making CUnit the single source. This file includes project/Unit.h and reads CUnit::kMaxGroupNumber and CUnit::kMaxUnitNumber. CGroup drops its duplicate constant, so CGroup::SetGroupNumber, CNetwork::CountGroups and the network section reader and writer all switch to CUnit's constant. Keeping CGroup's copy would leave two definitions that could disagree.

The free-number search in onAddGroup becomes CNetwork::FreeGroupNumber, which relies on the groups being kept in ascending order. I also add FreeUnitNumber, which skips unit 0 and returns 1 for a group that does not exist yet. When every number is taken, both return nullopt. Tests should check that COM values out of range are not accepted, that the first gap is found, and that a full group gives nullopt.